The Bell demonstration only runs the quantum-mechanical experiment: every pair's results follow the sin²/cos² probabilities for the angle between the two detectors. There is no way to show what a local hidden-variable source would give, even though that contrast is the point of Bell's inequality. Users want a Local switch they can turn on or off at any time, even partway through a counting run. It should take effect from the next pair. In the animation, a local pair's photons should visibly carry their hidden polarization from the crystal onward.

Right now this file does the physics itself. `outcomeFor` turns a fraction and the angle difference into one of four outcomes using sin² and cos² intervals. It sends the fraction that overshoots 1 into the last interval, so those pairs are not dropped. `choosePair` draws the left setting, the right setting and the outcome fraction from `window.random`. It then writes the settings, angle difference, outcome, count and pair code straight into fields on `BellWindow`. `run` reseeds that random source and sets its modulus to 3. `animatePair` then reads the same window fields to turn the detectors and light the lamps.

A local mode does not fit into that shape well. I could add a flag to the window and a second branch in `outcomeFor`. That would leave the physics tied to a window: a test could only reproduce a run's counts by opening one and driving it. I want to replay the exact draws of a run, quantum up to some pair and local after it, and compare counts. That needs the experiment to be a plain object. So I'm moving the state and the pair logic into a `BellExperiment`: counts, settings, angle, outcome, pair code, the random source, a `local` flag and the hidden angle. `BellWindow` holds one. To avoid touching every reader of `counts`, `leftSetting`, `random` and the rest, the window keeps reference members bound to the experiment's fields. In this file `run` becomes `experiment.start()`, which presumably does the reseed and modulus. `choosePair` reduces to setting `local` and calling `performPair()`. The angle conversion constant and `<cmath>` go with `outcomeFor` to the new home. I need to check that the overshoot handling moves with it.

The timing of the switch matters. `choosePair` reads the Local button at every pair, the same way Count is read. A click during an animated pair therefore only changes the flag for the pair after it. The window may be built without the button, so the read has to tolerate a null `localButton`.

For the animation, `animatePair` should take everything from the experiment rather than from window fields. It sets `view.showHiddenPolarization` from `pair.local` and `view.hiddenPolarization` from `pair.hiddenAngle` before the pump photon flies. It takes settings, letters, pair code and outcome from the same object. The view needs those two members, and the window needs the button built under Count with its tooltip. The counting displays stay as they are, and the inequality row loses its question marks once pairs are counted. The window header also gains a verdict display that `resetDisplays` and `flushDisplays` look after. That work is outside this file, but the run's reset call must still cover it.

Tests should pin down a few things. Lighting Local in the event loop exactly at pair 1500 of a 3000-pair counting run must give counts identical to a replay of `BellExperiment` with the same fixed seed, quantum for 1500 pairs and local after. The same replay switching one pair later must differ, so the test can tell the timing apart. While counting, the verdict text must match the verdict computed from the experiment's inequality values at every 500th pair. An animated run where Local is lit by its key during the first pair should show the hidden polarization on the second pair. The frame-step count per pair should stay as it was. The tooltip text, including the key hint, should be checked too.

One edge case is the first pair after Start. The left setting comes from the integer drawn at the end of the previous pair, so it depends on how `start()` seeds the source. The replay in the test sets modulus 3 and the fixed tick state itself, so `start()` has to leave the source in exactly that state.